When a poll is stopped, the question is stored when its finish timer fires, which is a fixed delay after the stop. A cloud or web-voting base may still be doing its last fetches after the stop, and any answers those fetches bring in are lost from the stored question. A stopped poll should wait for the bases' last fetches before it finishes. The wait must be bounded, so a base that never lets go cannot block the finish forever.

Right now scheduleFinish captures the current session and its id and fires a single-shot timer after delayMs, which calls finish(stopped, id) directly. That delay is 1000 ms after a stop and 3000 ms after roll call by default. Nothing checks whether a base is still working on the session. Cloud and web-voting bases hold the vote sessions in use through registerUsage until their final fetches after the stop are done, and voteSessionStack->getRegisterUsageCnt() reports that count. So the cause is simply that the finish ignores the usage count.

I will keep the existing delay and, when it runs out, check the usage count instead of finishing outright. If the count is above zero, the check reschedules itself every 20 ms. A QDeadlineTimer created at that point caps the total wait, 15 s by default, adjustable through a setter so tests can shorten it. Once the deadline expires I finish anyway. The other option is a signal for when the usage count drops, but polling needs nothing new from the session stack and is cheap at 20 ms. The existing finish(session, id) still gets the same session and id, so the guard against finishing a session started later keeps working. A null voteSessionStack just finishes.

The header needs the new member, the default value, the declarations and the QDeadlineTimer include. Tests should pin down two cases. A session held in use stays unfinished well past the short finish delay and finishes once released. A session that is never released still finishes after a short configured wait.